Percent-decoding is written out twice: once in the host's asset resolver and once in the share service, each with its own hex-digit helper. The two copies can drift apart and handle the same input differently. I want a single decoding behaviour that both the host and the share service use. The results each produces today must not change.

Today `percent_decode_lossy` decodes into a raw buffer with a local `hex_value` and then passes the result through `utf8_repair`. The share service has its own `percent_decode` with an identical `hex` helper. It is declared in the service's protocol header and used by `page` on the path and query parts of the target. Both loops use the same rule: a '%' is decoded only when `i + 2 < size` and both following characters are hex digits (either case). Otherwise the character is copied as is. Because the two are byte-for-byte equivalent, I can keep one. Since both sides already include the shared UTF-8 header, that header is the natural place for it. I rename the header to `shell/text.hpp` so the name fits the wider role, and update every includer.

`percent_decode_lossy` becomes `utf8_repair(percent_decode(path))`. The service drops its declaration and helper and calls `shell::percent_decode`. Tests should pin down that `%41` and `%4a`/`%4A` decode, including at the very end of the input. A lone "%", a trailing "%4" and "%zz" should pass through unchanged. The plain decoder should keep invalid bytes such as `%FF`, while the lossy one should turn them into U+FFFD.